A spline given only by fit points is fitted today against a control polygon found by a random search. That curve is not the one CAD programs draw through those points. It also rejects splines with fewer than four fit points. The fit should follow the cubic a CAD program would draw through the fit points, honouring the start and end tangents and the knots where the spline has them. The random search should stay available as an option.

Right now SplineFitter::Setup, given a spline without control points, returns false below four fit points. Otherwise it calls EstimateControlPolygon with a searches count that defaults to kSearchIterations. The result is a random-search polygon that only approximates the drawn curve and depends on the seed, so the arcs we fit can drift from what the user sees. I want the default to be the interpolated cubic, built by InterpolateFitPoints from the fit points, the optional start and end tangents, and the captured knots. If interpolation fails, Setup returns false.

Rather than adding another loose parameter next to searches, I'll pass FitOptions into Setup. Options gains fitPoints (kInterpolate by default, kSearch to keep the old route), and the search count comes from options.fitPointSearches. The four-point minimum then applies only to the search. Interpolation needs two distinct points, so the header comment must say so. Callers that relied on the default searches argument have to pass options now. SplineGeometry carries the tangents, and the reference FitSpline follows the same branch. Tests should check that two- and three-point splines now fit, that a lone repeated point is rejected, that kSearch still behaves as before, and that fast and reference agree.